Lua function scripts can still get around the host's limits, and what they return is taken on trust. A script that wraps a runaway loop or a huge allocation in pcall catches the limit error and carries on. Pattern matching in the string library backtracks in C, where the instruction count never sees it. A function that returns NaN, a degree above 1, or the wrong number of values feeds bad numbers into the inference with no clear fault. And print writes to the CLI's standard output, mixing with the results. Spent budgets should stay spent until the call returns. Pattern matching should be unavailable. Results should be checked for what the system uses them for, with errors naming the function, its file and its user. print output should go to standard error.

The runaway test already covers the plain cases: an endless loop, an allocation past the budget, sandboxed os and io, and an ordinary indexing error. Each gets its own identifier and a file:line message, and the live block count is checked afterwards. All of these errors reach the top of the call uncaught. A script can defeat both budgets with pcall. In `retry`, each inner loop trips the instruction limit, the error is caught, and the next iteration gets fresh headroom. Probably the hook raises once and forgets it did. The fix is to make a spent budget sticky: once the count or memory is exhausted, every later instruction or allocation in that call fails again. The call then ends with the limit error, InstructionLimit at line 13 for `retry` and MemoryLimit for `swallow`. A memory failure from inside `string.rep` has no Lua line, so its message reads "function swallow:" after the path instead of a line number. I want the test to pin exactly that.

The count hook cannot reach pattern matching at all, because a single `find` can backtrack for a very long time inside C. I could try to bound pattern length, but that is fragile. I prefer to drop `find` and its pattern-using siblings from the sandboxed string table. The `backtrack` case then fails as an ordinary error, "attempt to call a nil value (method 'find')", at line 17. The comment in the test says why it is left out.

Results are the larger gap. The Python binding now calls `functionResultProblem` with the function name, the arguments and the converted value, and prefixes the file and line where the callable is defined. The Lua bridge needs the same check so both languages agree. The role comes from the function uses read from the system record, which `EvaluatingSystem` makes current on the thread during evaluation. That way the message can say "as andMethod", "as defuzzMethod", or "as membership function of input "humidity" term "humid"". The rules differ by role. A degree must lie from 0 to 1, a crisp value must be finite, and a membership function must return one degree per point.

Edge cases the test should fix in place: NaN and 1.5 from a connective; NaN from a defuzzifier; a membership function whose result is bad only for one term. `humidAboveOne` misbehaves only when its second parameter is 70, so parameters have to tell the uses of a shared name apart. Another case is a scalar returned for 201 output points, which should read "returned 1 x 1 degrees for 1 x 201 points". Each must raise with identifier fazolt:lua:Result, with the message starting with the path and the described text, and leave no live blocks behind. The opposite case matters too. When an argument is already NaN and the function passes it on, that is not the function's fault, and evaluation with quiet diagnostics must not throw.

I build the cases by textual substitution into the `lukasiewicz.json` example. That keeps each system small and makes each case obviously about one role.

Finally, print. The CLI prints results on standard output, so a script's print has to go to standard error. The two-argument order test is a natural place for this: `ratio` prints its first argument, stdout stays exactly "y\n5000.5\n", and stderr contains "ratio\t5.0".